The JPEG decoder for frame pictures caps each side at kMaxSide and nothing else, so a tiny file can still cost a great deal. It can claim 8000 x 8000 pixels, which is 192 MB, in a few hundred bytes. A progressive file can also repeat scans hundreds of times, and each scan is a pass over the whole image. Such images should be refused before that memory or time is spent.

Today DecodeInto creates the libjpeg decompressor with OnError and OnMessage hooked in. It reads the header and rejects only a zero or over-kMaxSide width or height, so 8000 on each side passes. I can reject on area at the header check, where the per-side test already sits, by computing width times height as an int64_t so the product cannot overflow unsigned. The limit is 4096 squared. Scans are harder because the header doesn't say how many there are. libjpeg's progress monitor is called during decoding and can see input_scan_number. I'll set a jpeg_progress_mgr on info.progress right after jpeg_create_decompress, and have its callback call OnError once the count goes past kMaxScans. OnError already does the longjmp back into DecodeInto's setjmp, where the decompressor is destroyed and false is returned. Counting markers in the buffer myself would duplicate libjpeg's parsing, so this is the better route. The progress struct has to be a plain local in that frame, which fits the rule already noted there about plain data only.

The limits and the header comment describing them belong with kMaxSide. For the test, I start from a valid 16 x 16 progressive image and patch its SOF2 to 8000 x 8000, which must come back null. I also append kMaxScans copies of the last scan before EOI, which must be refused as well.